The server sync tests each carry their own private copies of small helpers: one writes a Netscape bookmarks file from a list of addresses, one builds Bookset text from addresses, one gathers every link address in a tree, and a block finds a port with nothing listening on it. The server transfer tests and the run tests keep near-identical copies. These copies can drift apart, and a fix to one will not reach the others. The server sync tests should use the shared test support helpers, and keep the same checks and outcomes.

Right now this test file defines NetscapeFile, BooksetXml and CollectUrls in its anonymous namespace. NetscapeFile writes a bookmarks.html with one link per address, titled "Link " plus the address. BooksetXml adds the same kind of links under a root and formats it as the "Default" Bookset. CollectUrls walks folders recursively and appends each link's url. The server transfer tests and the run tests have almost the same copies. The shared testing_trees support now provides CollectUrls, BooksetXml, NetscapeFile and NetscapeFileOfUrls, so the local versions can go and the file can import the shared ones with using-declarations, next to the existing Strings alias.

There is one naming problem. The shared NetscapeFile takes Links, which are title and address pairs, because the run tests need their own titles. The copy here takes bare addresses. I will call the address-only builder as NetscapeFileOfUrls, not overload the name. With overloading, a call like NetscapeFile({"http://a/", "http://c/"}) could probably bind to the pair-vector form through vector's iterator-pair constructor, since two const char pointers look like an iterator range. That would compile and then misbehave. A separate name avoids that. I still need to check that NetscapeFileOfUrls keeps the "Link " plus address titles. The cancel test only compares the file it wrote with a fresh call of the same builder, so it doesn't depend on the exact titles. But other checks that read titles back might.

The call sites change in AddFirefox, in the deletion step of TwoProfilesKeepInStepThroughTheServer, and twice in CancelInTheDownloadQuestionLeavesEverythingAsItWas: once for the write and once for the expected file text. The longer name pushes two of these writes past the line width, so they wrap. BooksetXml and CollectUrls keep their call shapes. CollectUrls takes a std::vector<std::string>&, and Strings is that same type, so callers such as UrlsOf need no change. I need to confirm that the shared BooksetXml still takes a list of addresses and formats with the "Default" name, because the server fixtures compare against it.

The proxy test gets a closed port in an odd way. It starts a TestHttpServer that answers 200 inside a block, saves its Port(), and lets the server close at the end of the block. That trick is worth naming once. I will replace it with a ClosedPort() call, which also lets closedPort become const. I still need to check where ClosedPort lives, probably next to the test HTTP server support, and that this file includes that header. The gap between closing the server and the test using the port is the same as before, so the test is no more and no less prone to a race than it was.

There is nothing else to change here. kUser, kPassword, kBookSetId and the fixture stay as they are. The other test files drop their own copies in step with this one, and the support file gains the includes it needs for loading and formatting.

No behaviour under test should move. The tests themselves pin this down. The two profiles must still converge on the same sorted address lists after an add and a delete. The cancelled download must still leave the Bookset and bookmarks.html byte-for-byte as written, with two requests made. The proxy cases must still fail against the closed port. If any of these change their result, the shared helpers differ from the old copies in some way I have missed.